Today a stop request reads every client until it has nothing more to give, for at most a fixed time. A client that never stops sending can use up that whole time, and bytes that had already arrived can be lost when it runs out. A stop should write everything that had arrived when it was requested, and then end.

The stop logic needs to know, per client, how much had arrived at the moment of the request. That is what the connection has already taken into its own buffer plus what the system still holds unread. InternetConnectionImpl::refill currently counts nothing, so I'll add a running total of bytes received, bumped only when recv returns a positive count. I'll also add a way to ask how much sits waiting in the system, via a platform service that probably uses FIONREAD. A closed socket should report 0 rather than make the call. The sum of the two is the owed mark, and the reading code can then cap each client's receives at that mark minus what it has since taken.

Both calls go on the abstract NetworkConnection, so FakeConnection needs them too, and the header declarations must match. A count of 64 bits fits a long-lived client. An alternative would be to time-limit reads per client, but a flood would still cut other clients short, so I prefer the count. A test should check that a stop writes every line that had arrived, even with slow output. It should also check that a sender that never stops ends soon after its owed bytes go out.